The server status dialog does not yet wire in its secondary dialogs. It should own a connections dialog that shares its connection records. The user count in the details text and the connections list should both refresh when the status changes, and the "users" link should open the connections dialog. When there is no file-transfer stream, "File Transfer..." should show an error box instead of doing nothing or crashing. When there is no options dialog, "Options..." should stay disabled and invoking it should leave the dialog usable. Tests should cover this behaviour.

Today StatusDialog already has an error box, and the existing test checks that it holds input while mapped and that content() becomes enabled again after it is dismissed. What is still missing is the link between the status dialog and the other dialogs the server exposes: connections, file transfer and options. The connections list especially needs one source of truth. If the connections dialog kept its own copy of the records, the user count in detailsText() and the list box could drift apart after a status change. So I want the connections dialog to reference the dialog's connections() model directly. The test can pin that by checking that the two addresses are equal.

For the links, I am inclined to create them lazily through an enableLinks call that takes the socket manager. Before that call links() stays null, which matches how the window exists without networking in tests. After it, getCapabilities() should be nonzero and showUsers should map the connections dialog. Opening the dialog from inside the links object keeps StatusWindowActions-style callbacks (probably ServerStatusHLCallback) decoupled from widget internals. Exactly how the capabilities are computed still needs a look in the links class.

The edge cases are the missing dialogs. With no file-transfer extension the accessor returns null. showFileTransfer must then reuse the existing error box, with text mentioning "File transfer", rather than dereferencing null. With no options dialog, optionsButton() is disabled from the start. showOptions must be a no-op that does not leave content() disabled, because the error-box path disables content while a modal is up. I need to make sure the options path never takes that branch.

The test builds a FakeServer with one entry and checks that the count is 1. It then appends a second entry and calls updateConnections(true). It expects the list box item count to be 2 and detailsText to contain "2 users connected". It maps the dialog, enables links, calls showUsers, and checks that the connections dialog is mapped. Next it triggers file transfer, checks the error box and its label, and dismisses it. Last it calls showOptions and checks that content is still enabled. That needs the includes for ConnectionsDialog, ServerStatusHLCallback and SelectSocketManager.